Text runs do not come out right on some outputs. In monochrome output on a device whose viewport is not square, the glyphs are stretched along one axis. In direct printing, decorated faces are sent as text when they should be drawn as outlines. A long run filled or stroked as outlines can be cut short. The baseline-parallel stripe effect changes thickness and spacing with the label's scale instead of staying fixed on the device. I want every effect to render with correct proportions, complete outlines and stable stripes on screens, printers and monochrome targets, so that printed labels match what users see.

Today `CTlString::Draw` sets up cairo with `TransformToLogical` and picks a path by effect. Filled and stroked effects build their path with `AppendGlyphs`. Effect 14613 builds its own clip from rectangles in label units: each stripe is `unit` thick every `3 * unit`, running from `-m_nLineHeight * 2` to `m_nLineHeight * 2` and rotated by the line angle about (`m_x`, `m_y`). The default branch shows the glyphs as text whenever the font is neither synthetic bold nor synthetic italic. Nothing in this path looks at the device's aspect ratio. Nothing decides between text and outlines based on the output kind.

For the aspect problem, I will compute a scale pair right after the logical transform, using a new `AspectScale`. It gives 1 on both axes when no correction applies. Only when either factor differs from 1 do I scale the user space about the run's origin (`m_x`, `m_y`), with a `ScaleAboutOrigin` helper that works along the device's axes. Scaling about the origin keeps the anchor where layout put it. Scaling about cairo's origin would move the whole run. The set width is handled separately at font creation by `AdjustWidthForAspect`. That function widens the LOGFONT when flag 0x20 is set and the viewport is not square. The drawing scale handles the other axis.

The text-versus-outline choice goes into `NeedsOutlines(flags)`, and the default branch adds it as one more condition. Following its contract, monochrome output with a correction needs outlines, because text would not pick up the scale reliably. Direct printing (0x200) needs outlines for every face except the plain and inverted ones without a correction. Plain faces otherwise stay as text, so a PDF page keeps searchable text. That is the reason I do not simply switch to outlines everywhere.

Truncation of long runs comes from flattening the whole run's outline into one polygon buffer. Rather than enlarging that buffer, I will add `AppendFlattenedGlyphs`, which flattens each character on its own. The fill and stroke lambdas switch to it, so shadows, offsets and outlines all go through it. The flattening tolerance comes from the profile value `FontPixelUnit`, clamped to 1…64 by `ClampPixelUnit`, so a zero, negative or huge value cannot break outlines.

The stripe effect moves into a `DrawStripes` helper that takes a paint callback and the DC. Per its contract, stripes are 6 device units thick every 18, across the baseline's axis. That makes them independent of zoom and label units. The old hand-built clip goes away, and the effect becomes a single call that paints the normal fill through the stripes. Rotation still has to follow the line angle.

The header gains the new declarations, and I will also add the measurement helpers `GetExtent`, `GetCharBox` and `HasVisibleText`. Tests should cover these things. Only spaces, the replacement character and carriage returns count as invisible. The extent contains each character box, trimmed by 4 on either side and with 8 more on the right, and drawn ink stays inside it. `ClampPixelUnit` holds its bounds, and `FontPixelUnit` defaults to 64. Monochrome output on a stretched image DC widens set widths and corrects the long axis. For stripes, a test can count inked runs down one column and check their thickness and period in device pixels.